Housekeeping fails to archive downloads when the download folder's name has letters that CP1250 cannot hold. The folder name is squeezed through CP1250, so the folder it leads to is not the real one, and a rename into the archive folder misses. Downloads in such folders should archive like any other, and copies already archived must still never be replaced.

Today syncFolderOf and renameNoReplace take only CP1250 strings and turn them into file-system paths with toFsPath inside. In housekeeping, archive() builds its folder as a CP1250 string and passes fromFsPath(document.path) to renameNoReplace. A name that CP1250 cannot hold probably comes back from that round trip with "?" in place of the unheld letters, so both the source and the target point at names that do not exist. Rewriting callers to avoid the helper would lose the no-replace guarantee. So I am adding overloads that take std::filesystem::path. The string versions turn their argument into a path and forward to them, which leaves one code path for MoveFileExW, for renameat2 with RENAME_NOREPLACE, and for the fallback that checks symlink_status before calling rename.

Every caller of archive() probably has to hand it the folder as an fs::path, and that still needs a look. A test should create a download folder with a non-CP1250 name, archive a PDF into it, and check two things. A second download with the same bytes is removed. A download with other bytes goes under a free numbered name and never replaces an existing file.